When a batch rename is interrupted and recovery is used to finish it, that recovery can itself be interrupted after its last rename but before its journal is removed. On the next start the batch must still be listed as unfinished, and choosing to give the old names back must restore every file to its original name with its content intact, and log nothing. Nothing checks this today, so a regression could leave files under their new names with no record of the old ones. The check should use a real kill in a separate process rather than a simulated stop.

The recovery tests so far build journals by hand or stop a batch from inside the same process. Nothing checks the path where a finishing recovery is itself cut short. After `recoverBatch` with `RecoveryWay::Finish` has done every rename, the journal on disk is the only record of the original names. If that journal is dropped, rewritten so it describes only the finished state, or hidden because a claim is still held, the user can no longer give the old names back. Which of these the current code risks still needs a look in the journal and recovery sources. A test that fails on any of them is worth having first.

To get a journal that a real interruption leaves behind, I cut a real batch in a separate process. `fork` gives a child that runs `runJournalledBatch` over `shiftJournal`'s entries. Its `BatchProgress` calls `::_exit(0)` once phase one reports two files done, with `reportEvery` at 1 so that count is actually reported. `_exit` skips destructors and atexit handlers, so no clean-up runs, just as with a kill. If the batch returns instead, the child exits with 1. The parent asserts exit status 0, so a batch that was not cut where intended shows up as a clear failure rather than a confusing one later. This needs `sys/wait.h` and `unistd.h`, so the whole test is guarded by `!defined(_WIN32)`. I point `XDG_STATE_HOME` at a temporary folder through a scoped environment helper. That way the child writes its journal where the parent can read it with `findUnfinishedBatches(state.at("kalvisto"))`, and the real user state is never touched.

In the parent I read the journal, expect exactly one unfinished batch, and call `recoverBatch` with Finish, passing the found claim. I deliberately avoid `recoverAndForget`, which probably also removes the journal, because the point is a recovery cut before that last step. After it the files should be f1 to f4 and the log empty. I put this in its own block so the first `StartUpJournals` is destroyed before the second search. Otherwise a claim it holds might keep the journal from being listed again, and the test would fail for the wrong reason.

Next I search again and require one unfinished batch, with a message saying the journal of the cut recovery is missing. Then I call `recoverAndForget` with GiveBack and expect an empty log and the names f0 to f3. I also check each file's content equals its index, so a give-back that restores names but swaps files cannot pass.

Edge cases the test covers: the journal is read twice from disk rather than from memory, a claim is taken and then released, and giving back starts from a state where every rename is already done. If the test fails, the fix probably belongs in how a finishing recovery treats its journal, or in how claims affect `findUnfinishedBatches`. Both need checking against the failing assertion before I change anything there.